The pager operations report their results only by popping up messages, enabling menus and writing text into the window themselves. A caller gets at most a bool or an index back and cannot tell why an operation failed or at which stage. The port to use is read from the window's selection, and the board search leaves its permission refusal in a side field. I want each operation to take the port name from its caller and return a full account: the result, the stage where it failed, any port error, and the firmware and model found. The user should still see the same messages.

Today PagerOperations drives the view directly. reopenSelected asks view_.selectedPortName() for the port. start, finish and the transfers call view_.message with fixed texts and toggle setWindowEnabled and setPagerMenu. failureWords turns an ECommError's FailCode into a sentence. The results themselves are thin: testBoard returns a bool and hides its open failure in testOpenFailure_. findBoard returns an optional index and leaves searchPermissionRefusal_ for the caller to read. boardVersion writes the version into the view as a side effect. Nothing the form or a test gets back says what went wrong, or where.

I'll have every operation take the port name as a parameter and return an outcome value. The outcome carries the operation kind, a result, the step it failed in, the optional ECommError, the firmware and the model name. I'll keep the current step in a member that is set at each phase: version query, model query, read blocks, checksum test, store blocks, verify blocks, reopen and close. That way a fail helper can record the result together with where it happened, and the step doesn't have to be threaded through every call. I could have kept the bools and added more side fields next to searchPermissionRefusal_, but that only spreads the state further. A single returned value also lets tests compare the result against what the view was given.

The view still has to show the same texts, so the message wording leaves this file. Read, Write and Verify hand the outcome to view_.showOutcome as soon as it is known. The window and menu toggling becomes operationStarted, transferStarted and operationEnded, and the view decides the menu state from the outcome. boardVersion just returns the version. The form's Button1Click clears edtKB270Ver and fills it in, and the form passes selectedPortName() to read, write and verify. searchBoard now keeps an outcome rather than an index, so the rest of that function probably needs a look to take the permission error from the outcome.

There are several edge cases. In readTransfer, a failed block currently breaks out of the loop and then falls through to the linkFailed check and the checksum test on a partly filled buffer, so a second message can follow. writeTransfer likewise goes on to verify after a failed store. Both will return at once with ReadError or WriteError. The linkFailed checks go away. I still need to confirm that a link failure now shows up either as an ECommError caught in run, which marks PortFailed, or as a false block result. testBoard has to keep its three cases apart. An open failure closes the port and records OpenFailed with the error. A probe that answers false leaves the port open, as it does now, and returns BoardSilent. A probe that throws closes the port and returns BoardSilent with the error. start keeps its current choice between the permission text and the not-responding text by choosing OpenFailed when the error is a permission failure and BoardSilent otherwise.

finish can hit a close failure after the transfer has already failed. I'll show the close failure separately, but the operation should end with the earlier failure. It only takes over the returned outcome when everything before it succeeded. findBoard keeps the last permission refusal as outcome.error and, when no port answers, ends as BoardSilent at the board-test step.

The tests need the fixture to hold a portName instead of setting it on the view. An expectOutcome helper should check the result and failedStep, and check that the last outcome shown on the view matches the one returned. The successful Read and Write should report firmware 1.90. The existing message texts, status panel sequences and progress positions should stay as they are, so the move to outcomes shows no visible difference.